Recorded GIF animations are bigger than they need to be. After the first frame, each frame is cropped to the rectangle that changed. But every pixel inside that rectangle is stored with its full colour, even pixels that did not change. When small changes are spread out, for example at opposite corners, most of the rectangle repeats the previous frame and still compresses poorly. Unchanged pixels should cost almost nothing. The file must still decode to exactly the same pictures in ordinary viewers. The first frame should still be a complete image.

Today `AddFrame` finds the bounding box of pixels that differ between `current_` and `previous_`. When nothing changed, it falls back to a single pixel. It writes a graphics control block with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`, then passes each row of `current_` straight to `EGifPutLine`. Every pixel in the box therefore keeps its real palette index. Unchanged pixels inside the box have the same variety of colours as the changes around them, which breaks up the runs that LZW packs well.

GIF already has a fix for this. Disposal is "do not dispose", so a transparent pixel leaves the previous frame's pixel on screen. If I write every unchanged pixel in the box as one reserved transparent index, those areas become long runs of one code, and the decoded picture stays the same. I prefer this to splitting a frame into several smaller rectangles. That would mean more image descriptors and more region-finding logic, while this change is one comparison per pixel within the loop that already exists.

The reserved index has to be a real slot in the global colour table. I put it at `palette_.size()`. That means the palette may now hold at most 255 colours, not 256. Anything that passes a full 256-colour palette will now get `invalid_argument`, and I still need to check the callers for that. The bit count for the colour table must leave room for the extra entry, so it grows to fit `palette_.size() + 1`. A palette whose size is a power of two above one therefore gets the next larger table, and the padding entries stay black. `index_map_` only maps canvas colours to real palette indices, so it should never produce the transparent index. The first frame has no previous image and must be drawn whole. I save `first_` before clearing it and use that saved value both to keep `NO_TRANSPARENT_COLOR` and to skip the substitution. Rows are built in a reusable `line_` buffer sized to the width, so no frame allocates per row. `previous_` and `current_` are still swapped afterwards, as they are now.

The five-colour headless recording test should check that frame 0 has no transparent colour and every later frame uses index 5. When it rebuilds the screen, it should skip transparent pixels so they keep their earlier colour. With that rebuild, the existing check that every visible colour is allowed also confirms that the decoded frames come out right.